The Woodbury and Riccati backward solvers each declare their own struct for the same per-problem adjoint data: q, b, w_x, w_z, w_tau and the nonnegative rows' projection derivatives. The two structs order their fields differently, so callers and tests have to remember which order each solver wants. I want the two solvers to take one shared input type with one field order. The Woodbury path should also stop carrying the special case where problems share a single copy of A_k.

Right now WoodburyAdjointInputs starts with nonneg_D and then lists q, b, w_x, w_z, w_tau. RiccatiAdjointInputs holds the same pointers but puts nonneg_D last. I am replacing both with one StructuredAdjointInputs, using the Riccati order: q, b, w_x, w_z, w_tau, then nonneg_D. DiffWoodbury::bind, WoodburyDiffView::in and the Riccati solve and residual signatures all change to take it. The test fixture's inputs() has to move pr.d from first to last, or the derivatives end up bound as q. Because the fields are plain const double pointers, a wrong brace order still compiles, so getting the order right in every caller needs deliberate care.

In the same pass I am simplifying the Woodbury view. A_k becomes k x n per problem with no A_k_stride. With that gone, the test StructuredInverseOfTheTauFreeMatrix no longer copies the first problem's A values into the second and no longer asserts Ak_stride_ == 0. Its comment about problems sharing A values goes too. The test still zeroes wx, wz and wtau so that J' J equals J0' J0, and it still keeps P away from 0 so the 1e-3 floor on x's diagonal stays inactive. It should go on checking that M0^-1 solves (J0' J0 + eps I) x = rhs exactly, now with separate A values for each problem.